The fault-injection test for preset maintenance fails after a whole-stored change when a later preset choice cannot read its entry in the preset list. In that case the box names the list file, not a preset file, and the test wrongly flags this. The test should accept a box naming either the preset file or the list.

In AChangeWithAPlatformAllocationFailingIsWhole…, when the folder's files after the change equal the stored sound, the test lets through only two answers. One is the plain " / " plus change.sound. The other is a box naming a preset file, which fileNamed detects by checking that the answer starts with "C:\\_kova\\p". A failing allocation can also hit while the entry for a chosen preset is read out of the list, probably the ini_ file. The box then names that path, so the test rejects a valid outcome.

I'll widen fileNamed so an answer that starts with the ini path, converted the same way through U8(ini_.c_str()), also counts as naming a file. I'll update the comment to say the list can be named too. I'm not using a looser match, such as any path at all, because the test should still pin the named file to either the preset folder or the list. Nothing else in the loop needs to change, and the branch where the files changed stays as it is.